In-process tests of the event export cannot choose the time zone. Their local-time output depends on the machine's TZ, and changing TZ by hand leaks into later tests. A test should be able to run under a chosen zone, or none, and get the old setting back.

The oqtool tests can already pin the zone, because they put TZ=Europe/Berlin into the child's environment. Tests that call the export code directly run in the test process itself, so they get whatever TZ the machine has. The shared helper header offers artifactsDir and similar helpers, but nothing for the zone. Setting the variable is not enough either: the C library keeps its zone data until tzset() runs, so I have to call tzset() right after every change. That needs <ctime>. The new local-time code might also cache something of its own, and that still needs a look.

I'll add a small RAII guard to the header. It remembers the old value through qgetenv, sets or unsets TZ, and restores it in the destructor. An unset TZ and an empty one mean different things, so I use isNull() to tell them apart and unset the variable again rather than writing back an empty value. Copying must be deleted so the restore runs exactly once. A test should show that exports written under a named zone carry that zone's offsets, and that TZ is back to its old value once the guard is gone.